The test and benchmark code for the Orvane tweak repeats the same install facts as raw literals in many places. These include the sound folder under /Library/Application Support/Orvane, the preferences plist path, the com.quillmark.orvane/settingschanged Darwin notification, and the preference key names. If any of them changes in the shipped tweak, the tests keep checking the old value and drift without anyone noticing. I want every test and bench to read these values from one shared source that matches what the tweak uses, so a rename breaks nothing silently.

In this file, makeDevice builds a fake device root. It copies the hook dylib and its filter plist into the MobileSubstrate folder. It then creates "/Library/Application Support/Orvane" and copies each sound from ORVANE_SOUND_DIR into it, building each target path by joining the literal directory (with its trailing slash) and the file name. runReloadPeerIfAsked registers two Darwin observers on the literal "com.quillmark.orvane/settingschanged". The first is registered before substrate::loadExtensions loads the library and the second after it, so that they bracket the library's own reload observer. These strings are the ones the hook library itself listens for and reads. They are copied by hand here and in the other suites and benches.

I'll include the shared contract header and replace each literal with its counterpart. I need two spellings of the folder. soundFolder has no trailing slash and goes to create_directories. soundDirectory has the slash and is used when joining file names. If I used the wrong one, paths would come out doubled or would fuse with the file name. The notification name goes through NSSTR instead of CFSTR, because CFSTR only accepts a string literal. That matters because the observer order depends on the name matching the library's name exactly. Appending a std::string to root + c_str() still yields a std::string, so the path logic does not change.

The other test files and benches get the same swap: preferences path, its /private variant, bundle path, and the enabled and sound key names. A literal like "Long Opening" can stay. The existing tests should pass without edits, and that is the check that the contract values equal the old literals.